Going back to the action lists shown just before is only possible from inside the client window, which keeps them as a private detail tied to its own code. That return cannot be checked on its own, and it is hard to reuse while the window's reading is being reworked to be interruptible. Wanted: a standalone keeper of the lists left behind. It gives them back on a matching state, and only while they are short enough.

Today ListesActions holds the previous lists in an optional Resultat named m_precedent. It has its own Etat with an equality operator. Its revenir method swaps the kept lists with m_courant when the state matches and both lists are still in natural order, then calls montrer. All of this lives in the window's private section, so the only way to test a return is through the whole window. I am moving the state, the pair of lists and the keeping into a ListesLues and a ListesGardees that the window uses. ListesActions then asks m_precedentes.revenir(e, m_courant), calls montrer itself, and calls oublier where it used to reset. That keeps the display in the window and the keeping logic testable apart from it.

The test should pin down the row cap, built with a limit of three. Two-row lists handed to garder come back when asked with a state built from the same instruction. The four-row lists that were shown must not be kept by that swap, because the same cap applies whichever way lists are left, whether handed over or displaced by a return. After three-row lists are kept and returned to, the two-row ones they displace come back in turn. The four-row ones never do. The states are built with the same instruction and empty clock and version, and they carry no rows of their own, so the match is on the state alone. I probably still need to check that the natural-order condition survives the move.